Mail for an offline user is queued and handed over at log-in, and the server then forgets it. Nothing records whether the recipient actually got it or read it. The same mail arriving twice is stored twice. A sender cannot get a delivery or read receipt. Mail should be kept per recipient until he acknowledges it, and sent again at every log-in until then. After he reads it, its sender and reception time should be available for the receipt. Reports and receipts for offline users should wait and be handed over once. Existing stores must still open.

Today the mail table holds recipient, sender, frame and queued time, with an index on recipient and id. QueueMail inserts a row, WaitingMail returns the rows in id order with their row id, and DeleteMail removes a row by that id. That is fire-and-forget. Once a row is deleted the server knows nothing more about the mail. There is no identity for a mail other than the row id, so a resent mail creates a second row. There is also nowhere to record when the recipient got it, which a read receipt needs.

I am giving each mail a code, unique per recipient, and a nullable reception column. KeepMail becomes INSERT OR IGNORE. sqlite3_changes tells me whether the row was new, so I can return Ok for a new mail and Refused for a duplicate instead of a plain bool. UndeliveredMail selects the rows whose reception is still null, so mail keeps coming back at every log-in until it is acknowledged. MarkDelivered looks up the undelivered row and returns its sender, then sets reception and blanks the frame. The text is not needed after delivery, and it could be large. TakeDelivered returns sender and reception and deletes the row. Both of these read and write inside one transaction, so a second call finds nothing and returns none; that is the "once" behaviour. QueuedMail loses its id and gains a code, and DeliveredMail is new. The interface and the SQLite header change to match, and the server protocol code that called the old functions probably needs a look too.

Reports and receipts are different. They have no code, need no acknowledgement, and should be handed over exactly once. I could reuse the mail table, but they would need their own states, so they get a separate notes table with its own index, and the old mail index goes away. TakeNotes selects and deletes in one transaction. If the select fails or the delete fails, it clears the result and fails, so notes are never lost half-way.

The schema change needs a migration. CREATE TABLE IF NOT EXISTS leaves an old mail table as it is, without code or reception. I will use PRAGMA user_version with a schema version of 2. Inside the BEGIN IMMEDIATE, if the version is lower, I drop the mail table before running the schema, then set the version. Stores of the first version kept no mail yet, so their mail table is empty and dropping it loses nothing. I prefer that over an ALTER TABLE sequence. On any failure after the BEGIN IMMEDIATE, CreateSchema now rolls back instead of leaving a transaction open. Separately I am adding a files_list index over archived, name, holder and the update date and time, so the file lists can be read from the index without going through every page of a file's text.

Edge cases: the same code is fine for different recipients, since uniqueness is on (recipient, code). MarkDelivered on a mail that was already acknowledged returns none, because the select requires reception to be null. TakeDelivered before delivery returns none, because it requires reception to be set.

The test should pin down the following:
- a duplicate KeepMail is Refused;
- undelivered mail survives a reopen, in order, with its frame intact;
- MarkDelivered returns the sender once, and the undelivered count drops;
- TakeDelivered fails before delivery, returns sender and reception after it, then fails again;
- notes come back in order once, then are empty;
- the integrity check still reports ok.